Every place that opens a cursor or SQL processor on a connection hand-builds the same TVLMCursorSession: it fills in the session id, the table engine, and an InTransaction callback. Where transactions are needed, it also writes out the same start/commit/rollback callbacks. This repeated wiring is easy to get subtly wrong and tedious to keep in sync. Each call site should get this setup from one shared, consistent source.

Today, this Book class's Open() builds a TVLMCursorSession by hand. It copies SessionObject()->SessionId(), points Database at engine_.get(), and captures a pointer to db_ in a lambda that forwards to InTransaction(). Then it hands the session to TVLMLocalCursor. The same block appears in the disk cursor tests, the SQL database tests, the table lock tests, the cursor source, the SQL shell, a benchmark and a test connection helper. Several of those also repeat the three-lambda transaction triple. One capture is by reference rather than pointer, a sign of how the copies drift.

I want one helper that builds the session from a TVLMDatabase and a table engine, and a matching one for the transaction callbacks. Each site then becomes a single call. The session still captures the database by address, so the database has to outlive the cursor. That is already true here, because db_ is a member alongside cursor_. Tests that open cursors on a table should keep passing unchanged. That confirms the helper reproduces the same session id, engine and transaction state.